The RtAudio-based backend can only play audio today. It cannot record from JACK, PulseAudio or ALSA. Users should be able to capture from a chosen input device, or from the default input when none is named, with clear errors when nothing can record.

Right now the RtAudio backend declares only output paths: openOutputStream, plus a private openJackStream for the JACK case. The base AudioBackend is getting a virtual openInputStream whose default fails with "records nothing here". Without an override, this backend would fall into that failure even though JACK, PulseAudio and ALSA can all capture. So I'm overriding openInputStream in the header, mirroring the output split. JACK goes through JackInputStream, using the JACK lister's devices and server name. Every other API goes to a private openRtAudioInputStream that builds an RtAudio instance and lists its numbered devices. Both paths share one chooser helper. It skips devices with no input. For a non-empty uid it accepts only an exact match. For an empty uid it prefers the device flagged as default input and falls back to the first device that records.

Edge cases: no device at all, an unknown uid, and a JACK listing that itself fails. Each needs its own message. Tests should pin down the chooser's precedence (only the exact uid when one is named, else default, then first capable). They should also check that the non-JACK path maps the chosen info back to the right numbered device by index.